The control-parameter dialog tests fail on busy machines even though the dialog behaves correctly. A reply can arrive after the dialog's half-second deadline has passed, and then the dialog gives up. These tests should pass no matter how slow the machine is. Only CTest's timeout should end a test that truly hangs.

Right now `answer` waits up to 2000 ms for the request bytes, writes the reply with its CRC and returns at once. The test then spins the event loop in `waitUntil` with a 2000 ms limit. On a loaded machine the reply can still be in flight when the event loop runs the dialog's half-second reply deadline, so the dialog abandons the port and the read never completes. Making the fixed limits larger would only shift the point at which this breaks. Instead, `answer` should hold the event loop still until the port's own thread has put the whole frame into the input buffer. It does this by polling `inBufferCount` on `dialog->MSComm1->port()` until the count reaches the frame size. When the deadline timer finally fires, the reply is already there.

That polling loop needs a bound, so it stops if the port closes or a guard expires. I'll add a single named guard, set to 60000 ms as `kHangGuardMs`, and state that no check relies on it. It replaces every 2000 ms wait: the `readExactly` call, `chooseAndRead`, and the `waitUntil` calls in the tests. The tests themselves should still check that `ReadDone` gets set and that the lists and fields show the expected values. The host-process helper has fixed deadlines of the same kind, and those probably need the same treatment.